Tests that change environment variables such as PATH each save and restore them by hand, and each does it a little differently. If a test leaves before its restore line runs, the changed value leaks into later tests, and an unset variable can come back as an empty one. Every such test should put the environment back reliably and in the same way.

In the FailedMp3KeepsTheAudioAndStops test I read PATH with qgetenv, point it at an empty folder with qputenv, trigger speaking, pump until idle and only then write the old value back. Nothing restores it if the test exits between those two points. qgetenv also cannot tell an unset PATH from an empty one, so the restore may not match the original state. The other suites repeat the same save-and-restore pattern with their own members, TearDown code or a local TScopedPath class, which is why I am moving them all to one shared ScopedEnv guard.

Here I can't just put a guard in a nested block, because PATH has to be back before ASSERT_TRUE(ended) and the remaining checks on the output folder, yet `ended` and the assertions live at function scope. Holding the guard in a std::optional, building it in place and calling reset() right after pumpUntil restores PATH at the same point as before. If the function leaves early, the destructor still restores it. The test itself should keep pinning what it already checks: the run ends, a message is shown, and only Sample1.wav is left in the output folder.